The ghost piece is painted one cell at a time inside the game-state code. This duplicates knowledge of the packed board layout that the board already has, and it skips the board's faster whole-piece path. The board should paint the ghost itself, with exactly the same stop-at-first-blocked-cell result as today.

Right now `put_ghost_at` copies the current piece and walks its shape cells. For each cell it computes the row from `r` and the column from the piece's x. It returns at the first cell that is off the board or solid, and otherwise sets that cell to Ghost. That is the only place outside the board that still does this cell-by-cell nibble work. Drawing, erasing and testing pieces already live in the board and can use the SSE2 window, falling back to cells near the top rows. So I am giving the board a ghost-drawing entry point of its own. `put_ghost_at` then only moves a copy of the piece to row `r` and hands it over. The early return when there is no current piece stays.

The tricky part is the partial-paint semantics. Cells are visited in shape order, and everything up to the first blocked cell must still be painted. Any vectorised version probably needs care here, or it has to fall back to cells whenever a cell is blocked. The randomised test should compare `draw_ghost` against the cell-by-cell rule over arbitrary nibbles. That covers positions half off the board and pieces overlapping solid cells.